The panel-document fuzzer seldom reaches the real editing paths. Each gauge key it builds for an edit is a random window number and a random small gauge number, so most move, remove and renumber calls name a window or gauge the panel does not have and return early. The interesting code, which shifts gauges within and between existing windows, gets little coverage. Keys should mostly name real windows and real gauges of the current panel, while an occasional arbitrary key still exercises the rejection paths.

Today `keyOf` ignores the document entirely. It returns a window drawn from -1 to 1002 and a gauge from 0 to 5. `edit` uses it both for the target window of several operations and for the gauge passed to `moveGauge`, `moveGaugeToWindow` and `removeGauge`. With window numbers spread over about a thousand values, almost every call misses the windows the panel actually holds. Those operations then probably exit on their "not found" branch, and the fuzzer spends its input learning nothing about the mutation logic.

I'll give `keyOf` the document and read `document.panel().windows`. Most of the time it picks a window by index and takes that window's `number`. If the window has gauges, it picks one of them by index and uses its `number`. If the window has none, the gauge number is 0. When there are no windows, or one time in eight (a 0 from a 0–7 draw), it falls back to the old arbitrary range, so invalid keys still get tested. Picking by index into the live lists is better than narrowing the numeric ranges, because numbering can be sparse or changed by earlier renumbering, and only the current document knows which numbers exist. The index ranges use `size() - 1`, so I must guard against empty vectors: the windows check comes first, and gauges get the ternary.

Every call site in `edit` has to pass the document, including the `window` computed at the top. No other signature changes are needed. There is no separate test to write. The check is that the fuzzer still builds, and that moves across windows and removals now succeed much more often.